Today a host holding an IScene pointer can call delete on it, because IScene's destructor is public. Scenes are owned by the world and must be released through IWorld::DestroyScene. The interface should make deleting a scene directly impossible to compile, and its comments should say how a scene is released, while keeping the vtable layout unchanged.

IScene is a host-facing interface. Its header comment says slot order is the contract and must never be reordered. The virtual destructor sits at slot 170, between IsGroundReady and Load, and it is public. That lets a host write delete on a scene. The world owns scenes, so a direct delete skips whatever IWorld::DestroyScene does to release one. The fix should turn that misuse into a compile error rather than rely on documentation alone.

Removing the destructor or moving it would shift every later slot, from Load onward, and break the ABI. So I keep it exactly where it is. I switch only its access to protected, then reopen public for Load and the rest. Access specifiers don't change vtable layout, so slot 170 stays put. Implementations that derive from IScene can still destroy themselves, which is why it's protected and not private. I also add a note to the class comment saying DestroyScene is the release path and the destructor slot is kept but not the host's to call. Any host code that currently deletes a scene needs a look, and a compile-time check that delete on IScene* is rejected would pin this down.